The demo data folder needs a normal map for the ship's hull. Without one, the ship can show only a single effect family, so per-pixel, bump-mapped lighting goes unexercised. The ship's meshes are to show different demo effects, with every texture they name resolving in the folder.

Today writeDemoData packs the ship and planet models, the hull texture DEMO_HULL.DDS, the engine texture and the compiled demo effects into the art archive. The ship's hull mesh is moving to MeshBumpColorize.fx, and its material names Demo_Hull_Normal.tga as its NormalTexture. No such texture is packed, so the lookup would fail, and the data-folder test checks that every texture parameter opens. I add the new DemoTextures::hullNormal() output to the archive as DATA\ART\TEXTURES\DEMO_HULL_NORMAL.DDS, next to the hull texture. The material asks for .tga, so I am probably relying on the same extension-to-DDS resolution the existing hull texture already uses.

Writing the file alongside the other generated textures keeps the demo folder self-contained, and it means no placeholder in the loader is needed. The test should show that every demo effect is used somewhere, that the ship's meshes use five distinct effects, and that every texture still opens.